When a page needs its scripts run, the loader fetches it directly and then the rendering helper fetches it again from the address originally asked for. The server sees two requests. The scripts may run at the pre-redirect address, and they can miss cookies that the page's own answer just set. Scripted pages should be fetched once. Their scripts should run at the page's final address and see every cookie the answer set. Pages in a legacy charset that is declared only in a meta tag must still come out correctly decoded, script-written text included.

Today `LightWebBrowser::navigate` calls `quillon::LoadRendered` with `bstrURL` when the page has scripts. The helper then does `page_->load(url)`, a fresh fetch of a page the direct road has already downloaded. That second request is why a scripted page is hit twice. It is also why `location.href` can be the pre-redirect address, and why script-visible state can differ from what the direct road saw. The fix is to hand the helper the page text the loader already holds, together with `result.url`. The helper then runs it at that address with `setContent` instead of loading it.

I hand over the decoded UTF-8 text rather than the raw bytes. The loader has already worked out the charset, so the helper needs no second guess. The MIME type given to `setContent` says utf-8. Whether that wins over an inner `<meta charset="windows-1252">` is exactly what the new `/latin` page checks. It expects "café crème", with the second word written by `document.write`.

There are limits. A truncated result must not be handed over, because running half a page would be wrong, so it passes "" and the helper fetches as before. `setContent` travels to the page process as a data address, which holds at most 2 MB. So I cap the handed-over size at `kMaxHandedOverBytes` (1 << 20) and fall back to `load` above it. With `setContent`, `page_->url()` may report a `data:` scheme, so the final-address overwrite of `documents[0].url` should be skipped in that case.

The wire protocol needs a third length field and a third body part. `EncodeRequest`, `DecodeRequest` and `BodyLength` all move from 5 to 6 header fields. Decoding now checks each length against what remains of the body, so the lengths cannot run past it. `RenderOptions` and `LoadRequest` each gain an `html` member, which `LoadRendered` copies across.

The cookie test should pin down several things. `/scripted` is hit exactly once. It still receives `region=north` and `consent=yes`. The script's `document.cookie` contains both `region=north` and `fresh=1`, the cookie set by `/scripted`'s own answer, which is probably stored in the shared jar by the direct fetch. `location.href` equals the page's URL.